Choosing a file in the current folder's list should make it the current image, and the main window needs one dependable path for that. FITS, SER and RAW files should load and be mapped for display. The level sliders should follow the new image's data class. The status bar should show resolution and data type, and the header table should list the file's parameters. RAW images should honour their EXIF orientation. A missing, damaged or unsupported file should leave a clean, empty view with a clear message, not stale pixels or a stuck wait cursor.

The main window now keeps its orientation state in one `orientace_` value, and rotation has its own routine, `OtocPoNacteni`. The histogram and level controls are declared in their own group. What the window still needs is the code that turns a file name into a displayed image. That code sits between the file list, the format readers (`NactiFits`, `NactiRaw`, `TSERsoubor`) and the mapping step. I want all of it in one place, so the order of operations is written down once.

The entry point, `NactiSoubor`, checks `snimek_.NacitaniBezi` first, so a second selection arriving mid-load is ignored. It remembers the previous `TypDatSnimku` before releasing the old image, because `PrevedLimity` needs the old data class to carry the limits across. The wait cursor is a small scoped guard. There are several early returns (missing file, reader failure, no memory for the bitmap), and restoring the cursor by hand at each one is how it gets left stuck. The error path is `ZobrazChybuNacteni`. It clears `NacitaniBezi`, hides the progress panel, empties the header table, blanks status panels 3 and 5, and puts the message from `TextChyby` into panel 2.

FITS and RAW work the same way. The reader fills a `TVysledekNacteni`, whose `Data` is moved in from `snimek_.SurovaData` so the previous block can be reused. On success, `PrevezmiSnimek` takes it over. The differences are small. FITS enables the editor and uses `TridaDat` for the limits. RAW disables the editor and picks class 1 for the decoded variant, otherwise 0. RAW also fills `OrientaceExif`, which is reset to 0 at the start of every load so a FITS file never inherits an old rotation. SER does not fit this shape, because it opens a file and reads one frame at a time. It gets its own routine that fills the image fields from the open `TSERsoubor` and reads frame 0 into a reserved buffer. An exception from `Otevri` is treated as zero frames. If a frame cannot be reserved or read, `PocetPrvku` is set to 0 and the load fails, rather than showing a half-filled buffer.

Other edge cases need care. A file with an unknown extension leaves the status at `kPoskozeny` and sets `DruhSouboru` to `kDruhZadny`. After a successful read, the display bitmap's `NastavVelikost` can still fail, and that also counts as damaged. Zoom is adjusted by the shorter side only when both dimensions are non-zero. Orientation is applied after the header table is filled and before the histogram and mapping run, so the stretch sees the rotated samples. `MenuItem10` is disabled for colour or sample-counting types.

The step menu is reworked per class in `NastavKrokyPodleTridy`. Entries from index 4 upward are visible for class 2. For class 1 they are visible only up to index 6. If the current page size is above the cap (50 for class 0, 1000 for class 1), the step drops to that cap and the matching item is checked.

Tests should cover these points:
- A nonexistent path leaves `ChybaSouboru` equal to `kNeexistuje` and shows `Texty[6]` in panel 2.
- An unknown extension leaves the view empty.
- A second call while `NacitaniBezi` is set does nothing.
- Limits converted between classes match `PrevedLimity` for the old and new classes.
- Loading an integer image after a float one shrinks an oversized step to 50 or 1000.
- A RAW file with EXIF rotation comes out turned, and a following FITS file does not.